In the journal-of-movements window, the date, debit and credit columns open at their default widths. With the substitute font, which runs wider than the one those widths were chosen for, dates and amounts can show clipped. Each of these columns should open wide enough to show a full date or the largest amount whole.

The frmHmerologio constructor passes PeriodListWindow a column list. Only the caption is given for Ημερομηνία, and Χρέωση and Πίστωση only add the right-align flag. So every column falls back to its default width. CardLists already fixed this for card lists with a widest sample. That logic is now shared in FormKit: widestDate, widestAmount, and columnTwips, which takes the larger of the column's default twips and the sample's measured advance plus 16 px. PeriodListWindow::Column now carries a widest field. It comes after caption, right and key, so I have to fill key with an empty brace to reach it, which keeps widthKey falling back to the caption.

I pass widestDate for the date column and widestAmount for the two money columns. Name and reason text stay free-width. A saved width in Settings probably still wins, as it does for the calls log. That needs checking in PeriodListWindow's setup path. A test should pin down that with no saved width, the date column is at least as wide as "88/88/8888" in the list's font, and the money columns at least as wide as "-9.999.999,99".